The collector's --config option should read link settings and the data-file options from the named file directly. Today the settings code only opens config.ini in the working directory. To read another file, the collector copies it into a temporary folder under that name and switches the process's working directory while it reads. That is fragile: it changes global state, can fail for lack of room for a copy, and blocks any other code from reading or writing a chosen settings file. The existing read and write behaviour for config.ini must stay as it is.

Every settings function (contains, readInt, readBool, readString, readHex, write) builds a QSettings on the fixed FileName, so the file location is tied to the working directory. loadConfig in the collector works around this. When a file is given, it opens it, writes a copy into a QTemporaryDir as config.ini, calls QDir::setCurrent to move there, reads through readConfigHere, and moves back. Window placement also constructs its own QSettings on FileName to write the x and y keys together, which bypasses the settings module.

I'll move the operations onto a small class holding a path, defaulting to FileName, with const members that open that path each time. That keeps the existing rule of opening the file briefly per call. The free functions stay, with the same signatures, and forward to a current store that use() can repoint. Existing callers then don't change, and path() gives messages the real file name. I'll add a multi-key write that syncs once and reports status, so window placement can go through the store instead of raw QSettings. Single-key write just calls it. Pointing the free functions at a global rather than threading a store everywhere keeps this change small. LinkSettings::load needs an overload taking a store. That lives in another file and still needs checking.

loadConfig still opens the named file first, because QSettings would read an unreadable file as empty and every setting would silently take its default. The test should write one value to the default file and a different one to a store in a temp folder. It should check that each read returns its own value, that LinkSettings::load(store) sees the store's value, and that use() switches the free functions to that file and back.